The zip stream reader drops consumed bytes from the front of its input buffer, and this probably shifts the remaining bytes down on every call. For large archives read in small steps, that copying adds up. Dropping consumed input should be cheap while parsing stays the same.

Today `CZipStreamReader` tracks its buffer only with `buffered_`, so the bytes always begin at `buffer_.get()`. That means `Consume` probably has to move the tail down each time it drops bytes. Signature scanning, header parsing and feeding inflate probably all consume in small pieces, so the same bytes can be copied many times. I want to keep an offset, `start_`, to the first live byte, so that `Consume` only advances `start_` and shrinks `buffered_`. I will give the reader a `Data()` accessor so every reader of the buffer starts from the right place, rather than each caller adding the offset by hand.

Every place that indexes `buffer_.get()` directly, including where `stream_.next_in` is set, needs to switch to `Data()`. The refill path has to append after `start_ + buffered_`. When the tail runs out, it should reset `start_` to 0 if the buffer is empty, or otherwise compact once, rather than on every consume. Consuming everything should also leave `start_` at 0. Tests should cover a local header signature split across two reads, a header arriving in several small chunks, and entry data that inflates correctly after earlier consumes. They should also check that a refill after partial consumption never overruns the buffer.